Nothing checks that the index stays in step with the disk when a watched folder is dropped from the settings while the program is not running. After the next start, the index should hold no entries for the dropped folder's files, and the remaining folder's files should stay indexed. Stale entries from a removed folder would otherwise linger in search.

The table of cases for IndexMatchesDisk already covers folders changed while the program runs, for example a case that sets t.folders to {other} and then calls t.service->release(late). Nothing exercises the offline path, where the settings change between a stop and a start. In that path only the start-up scan can notice that a folder is gone. I am adding one more entry to the table rather than writing a separate test, because the fixture already compares the index against what is on disk once the change has been applied.

Setup watches both t.folder and a second folder, "other". It writes twelve files into t.folder and one file, kept.txt, into other. The change step calls t.stop(), keeps only t.folders.back(), and calls t.start(). The shared check should then show the twelve dropped files gone from the index and kept.txt still present. Twelve files rather than one makes a partial purge visible. The case probably depends on stop() and start() tearing the service down and bringing it back cleanly; that still needs a look.